Raising the kernel's own events (select, load, store, leave) builds a fresh event-name string on every call. Object creation also walks the class chain to decide whether a new object is a player or a scene. These are hot paths and should avoid repeated string and chain work.

Today Select, Load, Store and Leave pass string literals like "OnSelect" to RaiseClassEvent, so each call builds a temporary std::string. The comment I am adding to kernel_detail says a name kept at one address can be found by address in later lookups. So I make one inline const std::string per event (kOnSelect, kOnLoad, kOnStore, kOnLeave) and pass those. I still need to check that RaiseClassEvent takes a const std::string& and does not copy it, otherwise the stable address buys nothing. The event names must stay byte-for-byte the same, and the return counts must not change. Leave must still destroy the player when keep is false.

In the same change, CreateObject stops calling IsA with static "player"/"BaseScene" strings. It reads flags from the Layout instead. DeclareClass sets those flags by copying them from the parent's layout and OR-ing in its own name. A test should check that a derived class of player still counts as a player, that a BaseScene subclass gets its scene set to itself, and that each event still reaches its handler.